When someone draws with the pen marker on an image view, each stroke makes the whole view refresh, even though only a small spot under the pen has changed. As the pen moves, this is wasteful and can make drawing feel slow on large or zoomed pictures. On an image view, painting a pen marker should mark only the spot around the pen, scaled for the current zoom, and leave the rest of the view alone. The view should then be able to redraw just that spot and show the marker colour there. Other kinds of host should behave as they do today.

Right now TKorvaneProc::PaintPenMarker converts the bitmap to 24-bit with Prepare24, calls _PenMarker on FKVBitmap, and then calls Update(). That ends in a full refresh of whatever view the component is attached to. A pen marker is drawn over and over while the pointer moves, and each dab only changes a small square of pixels, so redrawing the whole client area every time costs far more than it should.

The view already keeps an update rectangle (UpdateRect) and has screen-coordinate helpers XBmp2Scr and YBmp2Scr. So when FView is a TKorvaneView, I can work out the client-space square that covers the dab, hand it to view->UpdateRect, and return without calling Update(). The half size is Round((Width / 2 + 1) * Zoom / 100). It is worked in long double so a zoom that is not a multiple of 100 is rounded by Round rather than cut down by integer division. The square is then cx - half .. cx + half around the converted centre. The extra 1 adds a one-pixel margin so the edge of the dab is not clipped. For any other host I keep the plain Update() call, so non-view users see no change. I use a dynamic_cast instead of adding a virtual hook to the component host. The proc file then needs the korvaneview and rounding headers. That means the proc layer now depends on the view header, which is a tradeoff I accept here.

Edge cases: the early return when Prepare24 fails stays in place, so nothing is marked then. Width is integer-divided by 2, so odd widths round down before the +1. For a dab near the edge of the image, the rectangle may reach past the client area. PaintRect already clips with std::min against the client size before the BitBlt. I should check that the marking path, PaintMarked, clips the same way.

In the test file, the include order changes only for tidiness, and two long lines get rewrapped. The real addition is a test, ViewProcessing.PenMarkerRepaintsOnlyTheMarkedSpot. It uses an 80x60 view, a 200x150 patterned bitmap and zoom 200, and paints once so the update rectangle starts empty. It takes the pixel at (10, 8) as the reference colour and paints a width-4 red marker there. It then checks that the update rectangle is exactly the square of half size 6 around XBmp2Scr(10), YBmp2Scr(8). Finally it calls PaintMarked and checks that the front image at that centre is red.

This test pins down three things: the zoom scaling of the square, that no full update took place (the rectangle is only that square), and that a partial repaint really shows the new pixels. Using the pixel's own colour as the reference means the tolerance of 0 still lets the marker paint that pixel.